A confirmed run today carries only a yes/no flag, so it can go ahead and do more than the plan the user was shown and approved. A confirmed run should carry the exact plan the user reviewed, take nothing beyond it, and come back for a fresh review whenever its new plan would go further.

The coordinator's run currently takes a bool `confirmed`. Inside guardedWork that flag only skips the last-look basis and lets a run that needs confirmation go through. Nothing ties the confirmation to what the user actually saw, so a plan that grew after review still runs. I am replacing the bool with a `const SyncPlan* reviewed`, null when nobody confirmed. A pointer keeps the "not confirmed" case cheap and makes the plan's presence itself the confirmation, so the two cannot drift apart. The RunExecuting interface, the Request struct, the coordinator and every fake executor in the tests all have to switch to the new signature.

This test fixture's `run` helper has to match. Its `bool confirmed = false` parameter becomes `const SyncPlan* reviewed = nullptr`, and I note that it is the confirmed plan. The pointer is passed straight through to coordinator.run. Callers that passed `true` now need a plan to hand in, so the coordinator tests will probably need a look. The tests should show that a run given a reviewed plan stays within it, and that a plan going beyond it parks the run for a new review.